Long recordings should be measurable without keeping every sample of every channel in memory. A recording may now be read again from its source instead of being held whole, but channel analysis still assumes a held buffer. The per-channel analysis, the retry after hum removal and the level envelope in the measurement pictures all read samples one frame at a time from memory, so they cannot work on a channel that is not held. They should give the same verdicts and pictures either way, and reading from the source should stay reasonably cheap.

Right now `analyseChannel` takes only the channel's `Track` and builds its own analysis track with `analysisTrackOf(source)`. When a hum is found and the first verdict has no tone, it copies the whole channel into an `AnalysisTrack` frame by frame through `source[n]`, removes the hum and judges again. `picturesOf` walks the track in envelope blocks of about `kEnvelopeSeconds`, also through `source[n]`, and keeps twice the variance of each whole block in decibels. Every one of these reads goes through `operator[]`, which dereferences `first`. For a track that is read again from its source, `first` is null, so none of these paths can work on it.

For the analysis track, I want `analyseChannel` to take it as an argument. The caller can then build it in a single pass over the recording and hand it in, instead of the channel being read in full once more just to thin it. The header comment should say that the track comes from `analysisTrackOf` and that `source` is the channel at its own rate. `measureTone` has to pass `tracks.trackOf(c)` along with `trackOf(recording, c)`. The retry on the cleaned channel still builds its own track from the in-memory `clean` buffer, which is fine. The full-rate copy on the hum path becomes one `source.copy` call over the whole channel, which works whether the channel is held or not.

For the envelope I could copy the whole channel at once, but that would bring back the memory cost I am trying to avoid. Calling `copy` once per block would mean very many tiny reads from the source. Instead I read runs of whole blocks: about `kEnvelopeCopyFrames` frames at a time, which is `blocksACopy` blocks and never fewer than one. Each block's sum and sum of squares are then worked out from a reused buffer. The samples are floats either way, so converting them to double before the clamp gives the same values `source[n]` gave. The per-block figures and their order should therefore not change.

There are a few edge cases. The old loop kept only whole blocks (`b + block <= source.frames`), and `source.frames / block` keeps exactly the same count, so a trailing partial block is still dropped. The last run takes `min(blocksACopy, blocks - first)` blocks, so it never reads past the end. If one block is longer than `kEnvelopeCopyFrames`, as at a very high rate, the `max` with 1 still copies one whole block per run. If there are no whole blocks at all, nothing is read. A track that is neither held nor rereadable is filled with zeros by `copy`, so it would come out as silence; it probably never reaches this code.

Tests should pin down that the envelope values and `envelopeSeconds` stay the same for a held track whose length is not a multiple of the block and spans several copy runs. They should check that a rereadable recording gives the same verdict and pictures as the same recording held in memory, including a case where the hum-removal retry is taken. They should also cover a rate where one block exceeds the copy size.